Report templates saved in a non-UTF-8 encoding such as windows-1251 show their description as unreadable text in the report selection window. The window should show each description readable, decoded from whatever encoding the template's own XML declaration names.

Today ReadReportTemplateHeader finds the header comment line that carries Report, Desc and OutFormat. It takes the quoted values after Desc and OutFormat as raw bytes and puts them straight into the strings the form shows, as if they were already UTF-8. A cp1251 template therefore comes out as garbage in the list. The fix belongs at the reading side. I will read the encoding from the template's own `<?xml ... encoding="..."?>` declaration, allowing for a UTF-8 BOM and either kind of quote. When the declaration is missing or names no encoding, I fall back to UTF-8, as XML does. Only the values get converted. The keywords and quotes are ASCII in any encoding a template could declare, so finding them on the raw line still works.

For the conversion I use platform::TextConverter. If the encoding is unknown to the converter, which throws, or the conversion fails, I fall back to MakeValidUtf8 so the list still gets valid text. The test writes a windows-1251 template whose Russian description is encoded with Utf8ToCp1251. It then checks that the form lists exactly one row and that the row's text reads back as the original UTF-8 string.